Tool buttons that get the icon-text spacing style own that style as a child object. When such a button is destroyed, it still reads its style after its children have been deleted, so it touches a freed object. Destroying these buttons should be clean and never touch a dead style.

Right now `IconTextSpacingStyle::apply` creates a new style for every button, parents it to that button, and calls `setStyle` with it. A widget still queries its style while it is being destroyed, and that happens after its children are gone. So a style parented to the button is already deleted when the button asks for it. It also makes one style object per button, which is wasteful. I could try to keep the per-button style alive until the button is fully gone, for example by deleting it later. That ties it to teardown order in a fragile way, so I'll use one shared instance owned by the application.

I'll keep it in a function-local static `QPointer`, parent it to `QCoreApplication::instance()`, and recreate it if the pointer has been cleared. That covers a second application object in tests, or a style deleted on shutdown. The header comment on `apply` must now say the application owns the style. A test should create and destroy a styled button without crashing, check that two buttons share one style object, and check that the style's parent is the application.